A batch does not say how much memory its pictures in flight may hold, and there is no way to set that limit by hand. Users want the batch log's head to state this figure and its source, and want a registry setting (MemoryBudget, in MiB) that overrides the choice made from the machine's free memory.

The worker today records the heap's resident size at the start of Execute and hands freed memory back to the system when its thread ends. Nothing in the log head says what memory the batch may spend. I plan to choose the budget once, before WriteLogHead. It comes from the settings' MemoryBudgetMiB when that is non-zero, otherwise from the memory room the platform reports. The head then ends with one untranslated line giving the MiB figure and its source. That text lives alongside the other machine figures in the head rather than inside each picture's work.

The option needs a table row with a registry name only, 0 as the default, and an upper bound. GetOption, SetOption and MakeBatchSettings all have to carry it. A head-less batch, as tests run it, must log nothing extra. The worker test for an empty list should set a budget of 1024 and pin the exact closing line that names the setting MemoryBudget.